The static `for_each_doc_matches` on `FullRegexProcessor` uses snake_case, which sets it apart from camelCase names such as `isValid`. It should be renamed to `forEachDocMatches` so callers see a consistent API. Behaviour, parameters and return type must stay exactly the same.

Today `FullRegexProcessor::for_each_doc_matches(SqliteDb &, const FullRegexPattern &, const FullRegexRunOptions &, const DocMatchesFn &)` runs a pattern over the documents and hands each document's matches to the callback. Its documented contract covers the outcome returned when the callback stops the run, and the failure message "Full Regex tables could not be read." with SQLite's text as the detail. I only want the name to change, so the declaration, the definition and every call site have to move together. In the implementation, `collect_doc_full_regex_matches` calls it with a lambda that appends each batch into `all`. That call needs the new name and its lambda re-indented. The declaration and the definition also get rewrapped, since the shorter name changes how the formatter breaks the lines.

The class also has `get_full_regex_capability` and `collect_doc_full_regex_matches`, which are still snake_case. I'm leaving them alone for now to keep this rename small and easy to review, so the class stays mixed-case afterwards. Other callers elsewhere, probably tests or UI code, still need a search. No behaviour changes, so the main checks are that the project builds and the existing tests for early stop, the database error message and collected matches still pass.